A cursor whose notifications are suspended with disableControls() always sends dataChanged() and scrolled() on the last enableControls(), even when nothing happened meanwhile. Anything that watches a table through such a cursor cannot tell a real change from a mere resume, so a bulk operation that only reads ends up treated as a change. Resuming should report only what actually changed while suspended. Edits by any cursor or by the table itself count; moves and cancelled edits do not. stateChanged() should come only if the state differs.

Today the header documents that the last enableControls() sends dataChanged() and scrolled() once, with no condition. That is fine for a grid, which just repaints. It breaks code that treats dataChanged() as "the table was modified". The data module wants to suspend its change watchers for the length of a bulk operation and then learn, on resume, whether anything actually changed. With the unconditional notice, a bulk operation that only moves and reads would still look like a change and cause a save. The cursor therefore has to remember, or be able to work out, whether the records it shows or their values changed while it was suspended.

The change can come from any cursor on the shared table or from the table directly, for example setFieldByKeys. So the check cannot rely on the watcher's own calls. It probably has to compare some table-side mark of modification taken at suspend with its value at resume. The watcher's own order change also counts, because the records it shows are rearranged. stateChanged() should be sent only if the state at resume differs from the state at suspend. I am updating the header comment to describe this, and I will leave the nesting behaviour as it is. The data module's BeginUpdate, EndUpdate and SaveChanges will build on this, and so will its own test that a bulk operation neither loses nor invents changes.

The test pins the edge cases in one table of cases, each on a fresh three-contact table with a watcher and a separate writer. The no-change cases are: doing nothing, another cursor moving, and another cursor editing and then cancelling. The change cases are: an appended record, a posted edit, a delete, setFieldByKeys on the table, and the watcher's own setIndexFieldNames. In every case there is no dataChanged while suspended, exactly one or zero on resume, and no stateChanged, since the watcher stays in browse.